Zooming the history chart out with the mouse wheel has no upper limit. The time span can grow so wide that the reader can no longer chart it. Zooming out should stop at about twenty years, so the chart keeps showing 15-minute data.

Today ShowRange only enforces a minimum span, kMinSpanMs. AxisMoved does the same when it copies the axis range into fromMs_ and toMs_. A wheel zoom-out on the QCustomPlot axis can therefore widen the range without limit. The conversion int64_t(range.lower * 1000.0) can also overflow once the seconds get huge. I want one setter for the range that both paths call. It clamps the span between a minimum and a maximum, puts it on the axis and in the edits, and replots. For the maximum I pick twenty 366-day years, twice the 15-minute rows' default retention. When the span is clamped, I keep its middle instead of pinning fromMs, so the zoom still feels centred. In AxisMoved, I clamp the seconds before multiplying so the conversion stays in range.

The test sends a large negative wheel delta. It then pins the span to exactly 20 × 366 days, checks that the resolution is hr15min, and checks that the mean graph still has points.